The networking plugins (HTTP factory, protocol manager and their registration entry point) live under the shell even though they are not shell-specific. Other hosts and tests that want networking must depend on shell headers. Networking should be registered on its own, apart from shell code.

Today ShellTestHarness::launch builds a PluginRegistry by calling registerShellPlugins, then registerShellNetPlugins from shell/TWShellNetPlugins.h, then adds EchoPlugin and any caller-supplied plugins. The net registration is tied to the shell directory. The protocol manager test also asserts that this registration puts TWInspectorPlugin into the registry, which suggests the shell net entry point currently registers more than networking. I am moving the net pieces into a net area with a registerNetPlugins entry point declared in net/TWNetPlugins.h. Renaming in place would leave the shell dependency, so I am relocating them.

In the harness I swap the include and the call, keeping the same order so that shell plugins still register first and callers can still add their own. The inspector check goes away from the net test. Registering the inspector probably now belongs to the shell side, which still needs a look so the harness keeps it. Build files and any other includes of the old headers need updating. The moved test should pin that registerNetPlugins alone initialises the factory with the user agent.